Two places read a column value out of a SQLite statement's current row. The direct cell access on a query does it, and so does the read-ahead reader that copies rows on its own thread. Each has its own copy of the switch over the column type, and each takes the integer, double, text or blob, with the byte length, in its own way. The two can drift apart, so a fix or a new type handled in one can be missed in the other. I want a single place to define how a current-row value is read, and both paths should use it with unchanged results.

Today the query code has a file-local `liveCell` that switches on `sqlite3_column_type`. It fills a `SqliteCell` with the integer or double, or with a byte pointer and `sqlite3_column_bytes` for text and blob. `ReadAhead::read` repeats the same switch inline. It builds its `Stored` record directly and keeps a separate untyped `bytes` pointer. When that pointer is set, it records the offset and size and appends the bytes to the batch buffer. The logic is the same in both, just written twice.

I'll move the reader into a shared function, `sqliteCell`, declared in the header next to `SqliteCell`. The declaration gets a comment saying the bytes last only while the statement stays on the row. I'll delete `liveCell` and have `Query::directCell` call the new function. I'll also make `ReadAhead::read` call it and then translate the result into `Stored`. I considered keeping `liveCell` and exposing it, but its name and its file-local placement fit the read-ahead side poorly. A neutral name in the shared header is clearer. Placing the definition in the read-ahead source file is fine because the header already describes both types.

In the read-ahead, `Stored` gets the cell's type, integer and real, and the offset and size stay zero unless `cell.bytes` is non-null. That matches the old behaviour: integer and float cells have no bytes, and null cells leave everything at zero. One edge case needs care. SQLite can return a null pointer for a zero-length blob, so such a cell stores no bytes and keeps offset and size at zero. That is the same as before, since the old code also tested the pointer. Text always returns a pointer, so an empty string still records an offset with size zero. The size now passes from `int` to `quint32` and to `append` without the old `qsizetype` cast. I should check that `QByteArray::append(const char *, qsizetype)` still resolves cleanly from an `int`.

A test should run a query that returns integer, float, text, blob, empty text, empty blob and NULL columns. It should read each through both the direct cell path and the read-ahead batches, and confirm the types, values and bytes match. It should also use a result large enough to need more than one batch.